When a workspace opens in read-only mode, the test answers the workspace's own prompt with a scripted reply. It never checks that this reply was consumed, or that the prompt really went through the editor's message box path with the "Read-Only Mode" caption. A stray or misrouted box can go unnoticed. The test should confirm both right after opening.

In CloseAsksAboutUnsavedChangesUnlessReadOnly, each case that opens read-only queues user::Answer(IDOK) through ScriptedUser before calling WorkspaceOpen. The test then only checks OrbWorkspaceIsReadOnly. If the read-only notice never reached the scripted user, the IDOK answer would stay queued and be taken by the later close prompt. That corrupts the part of the test that matters. If the box is raised through some other route, the harness may not see it at all.

I add two checks right after opening. The first is that ScriptedUser::Pending() is zero, so every queued answer has been consumed. The second is that the first recorded entry in MessageBoxes() has the caption "Read-Only Mode" exactly when c.readOnly is true. For writable cases that means either no box was recorded or the first one has a different caption. I check the empty case before indexing so the writable path doesn't read out of bounds. Whether MessageBoxes() resets between parameterized cases probably needs a look.